The BANNER window decides whether to paint by asking a closing question stored in the program-wide page parts. It should stop reaching into that global state. Each banner should answer the question itself, from the services its reader gives it, so that several readers can coexist.

Today BannerWndProc takes the banner lent to the window and also reads PagePartsInForce().bannerClosingQuery. It only validates when that query exists and returns true, or when no banner is lent. SetBannerClosingQuery writes into the same global. That ties every banner to one process-wide question, which is the coupling being removed from the page code. Link stepping, the text-object printer and the printer setup are being moved out of the page parts in the same way. The banner already has a BannerServices from its reader, so the natural home is a pointer to the reader's ViewerClosingQuery there. A pointer rather than a copy lets the layers above hand the query in after the banner is made.

The paint path then checks for no banner first, then banner->ViewerClosing(). ViewerClosing treats a null pointer, or a null query behind it, as "not closing". The ViewerClosingQuery type moves up beside BannerServices. The window file stops including page_parts.h. The state test still sets bannerClosingQuery directly on the page parts, so that member probably stays for now. That is worth a look. Tests should pin down three cases: painting is skipped only when the query returns true, a missing or null query paints normally, and no lent banner just validates.